The DVD-too-long refusal message is hard-coded English. It cannot be translated, and the numbers in it (the predicted size, the disc capacity, the minutes to remove) ignore the user's locale and plural rules. The app is being prepared for translation, and this message should come out in the user's language with correctly localized numbers and plurals.

Right now RefusalMessage builds its text with plain QString. It picks "1 minute" or "%1 minutes" by comparing minutesToRemove_ to 1. It fills the size through SizeText(), whose output probably isn't locale-aware. So a translator has nothing to pick up, and a German user still sees a decimal point and English pluralization. DiscPlan isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "DiscPlan" context, the same way the export checks use an explicit context.

For the minutes I'll pass minutesToRemove_ as the %n count, so translators get real plural forms. I'm keeping the special "1 minute" string for the English source. The size I'll build here as "%1 GB of %2 GB", with QLocale formatting predictedBytes_ and kDiscBytes divided by 1e9 to two decimals, rather than going through SizeText(). The main sentence stays word-for-word the same, so existing wording doesn't drift.

A test should check that the English output under the C locale keeps the expected text, and that a count of 1 gives "1 minute" while other counts give "N minutes". It should also check that a comma-decimal locale formats both sizes with commas.